When a webhook post or a mail send fails, the message we record comes from curl's error text and curl's extra detail. That detail often names the receiver's host, for example when it cannot resolve or connect. The log is shown on the lab's page, and a hook's address can be a secret by itself, so it should not appear there. We want the failure message to keep curl's description of the error but leave out any detail that names the receiver's host.

Today `failure` takes the `CURLcode` and the error buffer. It returns `curl_easy_strerror(code)` and, when the buffer is non-empty, appends ": " and the buffer. The comment already promises that the URL never appears, but curl writes its own text into `CURLOPT_ERRORBUFFER`, and for resolve or connect errors that text probably includes the hostname. The promise fails in exactly the cases where something went wrong with the receiver. `postHook` and `sendMail` both route their failures through `failure`, so both have the same gap.

I could try to strip the host out of the detail, but curl's wording varies and partial scrubbing is fragile. It is simpler to drop the whole detail whenever the host appears in it and keep it otherwise, since it is useful when it carries no address. To know the host, `failure` needs the URL. Both callers pass it in, `hook.url` and `server.url`. I parse it with curl's own URL API (`curl_url`, `curl_url_set`, `curl_url_get` for `CURLUPART_HOST`) rather than hand-splitting, so the host matches how curl saw it. If the detail is empty, I return early with just the strerror text. If parsing fails or yields no host, I keep the detail as before, because there is nothing to compare against. The parsed part must be freed with `curl_free` and the handle cleaned up on every path.

One open edge is a detail that mentions the host in a different form than curl's parsed one, such as an IP or a case difference. The substring check would then let it through, and I should still look at which form curl actually puts in its messages. A test should pin down three things. An unresolvable hook host yields only curl's error text with no host in it. A detail without the host is kept. An empty detail gives the bare error text.